Converting a workbook to an older format with the `qvxls convert` command does not reliably stay within what that format can hold. A sheet longer than Excel 5 or Excel 4.0 allows should be refused: status 2, one line on stderr naming the sheet and the limit, and no output file. Texts should be written in a Windows code page that actually holds them. Characters that no single page can hold should be counted on stderr, with status 0. A read-only target must be refused and left unchanged. Without this, users get broken or silently damaged files.

The qvxls tests already check that dump prints what the library dumps, that unreadable files give status 2 with one stderr line, and that warnings go to stderr with status 0. What I cannot yet rely on is what convert does when the target version is smaller than the source. The row limit, text encoding and target file permissions are the places where an old format can quietly lose data. The write path needs a look for each of them. I suspect a 65536-row sheet is written as-is or cut short into Excel 5, and that texts go out in one fixed page whatever they contain.

For rows, the rule I want is a hard error and no file. Truncating to 16384 rows would pass as success while dropping data. The messages name the sheet and the version: "Sheet \"Sheet 1\" has 65536 rows; Excel 5 files hold at most 16384 rows per sheet", and the same with "Excel 4.0". The error has to surface through the tool's usual "qvxls: OUT: " prefix with status 2. No partial file may be left at the output path, so the check must run before anything is written, or the write must not replace the target until it succeeds. Converting the same book to 97 must still succeed quietly, which shows the limit is tied to the version and not applied everywhere.

For texts, refusing is too strict, because one odd character should not block a conversion. The workbook should use a single code page that holds every text, so an all-Greek book goes out in the Greek page and dumps back exactly as "## Sheet 1\nΩμέγα\tΔt\n" from both 5 and 4. When no single page covers everything, as with Greek mixed with Cyrillic, I fall back to 1252. The characters it lacks are written as "?" and counted in one warning with status 0. The expected count is 11, which is every character of "Ωμέγα" and "Привет". So the fallback really is 1252 for the whole book, not a per-text choice.

For a read-only target, the write must fail with "Cannot create file \"PATH\". Permission denied" and status 2, and the old bytes must stay in place. Writing through a temporary file and renaming it would quietly replace a read-only file in a writable folder. That is exactly what the user did not want, so the writer has to respect the target's permission before it replaces anything.

The test builds its inputs through TXLSWorkbook: one sheet with 65536 rows, and two text books. It runs a table of cases, checking exit code, exact stderr and whether the output exists, and removes the output before each run so a stale file cannot pass the check. For the locked file, I chmod it back to 0600 before writing it with writeFileAtomic, because an earlier run may have left it 0444. I restore the permission before reading the file back, so later runs still work.